The Math and Graphics menus have no way to build a Taylor polynomial, an implicit surface, or a surface of revolution. For these the user has to type the taylor, isurface and rotsurface commands by hand. Add dialogs for all three, matching the existing ones. The surface of revolution also needs a choice to turn x = f(y) about the y axis ("Otáčet kolem osy y").

This header sets up the dialogs. MathDialogKind currently ends at Substitute. PlotDialogKind covers only ExplicitCurve, ParametricCurve, Surface and ImplicitCurve. So I add Taylor to the math kinds, and ImplicitSurface and RotationSurface to the plot kinds. I write the plot enum one entry per line so it stays readable as it grows. The Taylor dialog takes four boxes: function, variable, point and degree. The point and degree start at 0 and 5. Empty entries are refused, each with its own message.

The surface of revolution is the only plot that needs an axis checkbox. I give PlotDialogShape a hasAxisChoice flag that defaults to false, so the existing shape entries don't have to change. PlotFields gets aboutY, defaulting to false, so the command builder knows whether to rotate about the y axis. The implicit surface clips but has no domain test; the rotation surface has both. Beyond this header, the shape table, command builder, dialog widget (an axisYBox accessor) and menu entries also need work. Tests should pin down each generated command string, the refusal message and the field it focuses, and that axisYBox is absent for the other kinds.